Refreshing the phonebook list is slow when there are many entries, and it makes the view flicker. The list should still appear sorted by name without regard to case. The columns the user has sized or arranged in the details view must survive a refresh, so that reloading the phonebook feels instant and keeps the layout.

Today setItems removes all rows from model_ and sets the new row count while the proxy and views are attached. It then fills every cell with setItem, so each insertion and each cell change is signalled through proxy_ to the views. After that it asks proxy_ to sort column 0, relying on the filter's case-insensitive sort setting. With a large phonebook, that per-cell traffic plus a sort pass is the cost. I'll sort the items myself, case-insensitively by name with std::stable_sort so equal names keep their input order, and take the list by value so I can sort it in place. Then I detach proxy_ from model_ while filling, so the views see one reset when I reattach.

A reset of the source model probably makes the details header lose its column sizes and order. So I'll save details_->header() state before detaching and restore it afterwards. The proxy no longer sorts, so PhoneFilter should drop setSortCaseSensitivity and its comment about sorting. The header comment for setItems should say the items are shown sorted by name without regard to case. A test should check that the row order is case-insensitive, that the filter still narrows the rows, and that count() and caption() follow the new order.